The GMRES orthogonalization step that forms dot products of the new vector w against every existing Krylov basis vector is slow. Each accumulation is one long chain of dependent additions, and w is re-read once per basis vector. Make this step faster while keeping results bit-for-bit identical to today, because the solver's outputs must stay reproducible.

Right now AddDots walks l from 0 to j. For each basis vector V(l) it starts from d[l] and accumulates v[i]*w[i] over rows lo..hi in ascending i, one sum per chain. Each addition has to wait for the previous one, so the loop is bound by floating-point add latency rather than throughput. It also streams w again for every l. Splitting a single dot product into several partial sums would break the chain, but that reorders the additions and changes the bits, which I can't accept. The independence I need is already there across basis vectors: d[l] and d[l+1] don't depend on each other.

So I'll handle four basis vectors per pass over w. There are four independent accumulators s0..s3, each seeded from its d entry and each still summing in ascending i, with the same expression shape as before. Every d[l] is therefore computed with exactly the same sequence of operations. The blocked loop runs while l+3 <= j. The remaining zero to three vectors, or all of them when j < 3, go through the existing single-vector loop. The __restrict qualifiers stay on every pointer so the compiler can keep the sums in registers. A test should compare d against the old one-at-a-time result exactly, for j values from 0 up through several non-multiples of four, and for a range where lo equals hi.